The embedded web UI loads its pages without a restrictive content security policy. Missing assets do not return a clear not-found status, and the page can navigate or be refreshed away to outside addresses. The UI should stay confined to its own bundled pages, inline scripts should not run, and outside links should not be opened. The smoke test should prove all of this.

The smoke test currently checks four things. The streamed chat tokens arrive. An unknown command is rejected with the "command Chat not found" error. The process exits with code 0 and prints nothing to stderr, and the file 20250101_120000_Smoke.json exists in the history directory. Nothing in the test covers how the page is served or how navigation is handled. So a regression in the headers, the 404 handling or the navigation guard would go unnoticed. I plan to have the in-page harness record a "probe" object in the report. Asserting on real behaviour inside the webview seems more reliable than unit-testing the header string by itself.

The test should check several things. The CSP has to start with "default-src 'self'; script-src 'self'". A missing asset has to return 404. An inline script has to leave inline_ran false. After trying to go to https://example.com/refreshed and to about:blank, the page has to stay at app://localhost/index.html. The "refreshed" URL must not appear in opened_urls, so a forbidden reload is not passed on to the system browser either. The scheme handler, the navigation hook and the harness script probably need matching changes.